The capture device's loss block currently gets called in two ways: with a byte count when the server marks a hole in our record stream, and with zero from an overflow callback. The overflow path never fires for a record stream, because libpulse sends overflow notices only to playback streams. Callers get a false picture of which kinds of dropped audio they will hear about. The loss block should reflect only what is really reported to a record stream, and the documentation should say plainly that buffer overruns go unreported.

Right now createIOProc installs two callbacks on the monitor record stream: onRead, and onOverflow through pa_stream_set_overflow_callback. destroyIOProc and releaseDevice clear both. onRead reads fragments. When a fragment has data, it counts the bytes, bumps bytesReceived and passes the data to input. When it has no data but has a byte count, that is a hole, and it calls loss(bytes). onOverflow calls loss(0). libpulse delivers overflow notices to playback streams only, so for a record stream that handler is dead code. Worse, it suggests to callers that overruns arrive as a zero-length loss.

I could keep the handler just in case, but that keeps a misleading contract and a branch no test can reach. I'll remove it from all three places: install, the clear in destroyIOProc, and the clear in releaseDevice. I'll also drop the declaration in the header. The hole comment in onRead and the class comment in the header should then say that a hole is the only loss reported for a record stream, and that audio dropped when our stream's buffer overruns is not reported. Any caller that treated loss(0) as an overrun signal probably needs a look, since it will never see that call now.

Teardown order stays the same otherwise. The read and state callbacks are still cleared before disconnecting. A test should pin down that loss is only ever called with a nonzero byte count for holes, and that normal recording through the device still delivers input.